When the output package is given a filename that matches one of the package's own top-level entries, such as "classes.dex" or "AndroidManifest.xml", zipping the package overwrites that staged entry with the archive itself. The package is then broken. Any destination name should work without touching the staged contents.

Right now TPublish::ZipPackage builds the unsigned archive inside the staging folder under the destination's bare file name. It first calls QFile::remove on that path. So if someone publishes to ".../classes.dex", the staged classes.dex is deleted and replaced by the zip being built, and the zip may even try to include itself. The file name should only change when it collides. Normal destinations keep their current archive name, so nothing downstream that expects staging plus the destination's name breaks. I'll add a small helper that checks the name against the fixed top-level entries: AndroidManifest.xml, resources.arsc, classes.dex, assembly-descriptor.xml, assets and res. On a match it appends ".unsigned.apk". The comparison is exact and case-sensitive, and I probably need to check whether a case-insensitive filesystem makes that matter.

The existing zip test uses "top.dex". I'll rename it to classes.dex so a real entry is exercised, and fix the expected key order. Then I'll zip again to a destination named classes.dex and assert three things: the returned path is non-empty, it differs from staging plus classes.dex, and the staged classes.dex still holds its original bytes.